When the installer lacks administrator rights and restarts itself elevated, there is currently no way for the restarted run to know it is that restart, so it can ask again. The elevated run needs a recognised /ELEVATED switch telling it not to ask again. It must also receive exactly the arguments the user typed after the program name, untouched.

Today readOption recognises /ALLUSERS, /CURRENTUSER, /S and /SILENT and the other deployment switches, but nothing that marks a run as the elevated restart. So I add a valueless ELEVATED name that sets a new restartedElevated field in DeploymentOptions. I write it like the other bare switches: only when no value is given, matched in any case through isName. Like the rest, it is reached only through readOption, so it counts only for arguments after the program that begin with a slash. The header's option list and the struct comments need to name it too.

To restart, the first run must pass on its own arguments as they were written. I could rebuild them from the parsed options, but that would lose unknown arguments and the user's quoting. So I add skipProgramName instead. It reuses nextArgument to step over the program name, quoted or not, then skips the blanks after it. It treats a null line as empty. Tests should pin down a quoted path followed by several blanks, a bare program name that yields an empty string, null input, and /elevated being read in lower case.